For a core's turns count, corvane tells you the inductance but not whether the winding actually fits on the core, or which wire to use. There should be a `winding` subcommand that gives the turns on a core and the wire that fits. The JSON result for each core should also name the thickest AWG and metric wires that fit the whole turns in one layer, with null when no wire does or when the core has no size.

Right now each core in the JSON result carries name, al, wire, turns, wholeTurns, wholeTurnsHenry, errorPercent and wholeTurnsFreqHz. Nothing in it says whether that many turns can be wound in a single layer. I am adding a per-core "oneLayer" value that resultJson fills from the TurnsHint. It is null when the hint has no core size. Otherwise it is an object with "awg" and "mm" keys, computed from thickestAwgInOneLayer and thickestMetricInOneLayer with hint.windableTurns(). Each key holds the gauge number or the bare diameter, and is null when no wire fits. Using null rather than dropping the key keeps the field set stable for scripts that parse the output, which is how wholeTurnsFreqHz already behaves. The new winding subcommand also needs a line in the help text here, placed before "parts".

In this test file the existing JSON expectation for the T50-2 core has to grow a trailing "oneLayer": null. That core probably has no size in the table used there, so it exercises the no-size path. A test should also pin down the populated object. That means a core with a size and a turns count that some wire can take, plus a case where nothing fits, so "awg" or "mm" comes out null inside a non-null object. The help test must match the new subcommand line exactly.